Many editing actions in the campaign editor, such as changing a waypoint altitude, target, attack pattern or start point, deleting missions, or reserving units, do not count as unsaved work. The editor can then lose edits without warning. Every real edit should register as a change.

Today the code records unsaved work by incrementing entries of the global `changes[15]` array directly. In `add_miss_grd` this happens twice with `++changes[3]`: once when the mission is allocated and again once it is fully set up. Many other edit paths never touch the array at all, which is the real gap. Rather than scattering more raw `++changes[N]` writes, I am routing every change through one helper that checks the index is within 0 to 14 before incrementing. New call sites can also use it without an argument for the common case. It needs a declaration in a shared header, probably `model/lists.h`, since the attack pattern dialog starts including that.

In this file I only switch the two existing increments to `note_change(3)`. Both stay, so counter 3 still rises by two on a completed ground mission, the same as before. Nothing else about mission creation changes. A test should confirm that adding a ground mission raises counter 3 exactly as before. It should also confirm that an out-of-range counter index is ignored rather than written.